The compile-time check linking StepKind to the StepChange variant is too thin. It verifies only that the two counts agree and that the Export position holds steps::Export. If two alternatives were swapped, or a new kind were added out of order, it would still compile, and code that indexes the variant by kind would silently read the wrong step. Every kind should be checked against its matching alternative.

Today the file has two static_asserts. One checks that the variant size equals FileRemove plus one. The other checks that the alternative at Export's index is steps::Export. Anything that maps a StepKind to a variant index by casting trusts that every enumerator sits at the same position as its type. The current checks do not enforce that. Reordering Rename and TagWrite, for example, or inserting a new type in the wrong spot while keeping the count right, would pass. I want one check per kind: Rename, TagWrite, TagAppend, TagRemove, ContentReplace, Refuse, WalkFailure, Export, FileCreate and FileRemove.

Writing the long is_same_v/variant_alternative_t expression ten times would be unreadable. A small constexpr helper templated on the kind and the change type keeps each pair on one line. I keep the size assert, because a kind missing from the list would otherwise slip through. This is compile-time only, so there is nothing to test at runtime; a mismatched pair should simply fail to build. Separately, the checklist comment above StepKind should be refreshed so that item 3 names the executor's FillAction and undo's Inverse.